When a batch ends, the box only says "El proceso ha finalizado.", and the location export only says it finished. Neither says how many photos were handled, what was skipped, or whether anything went wrong. "Cancelar" does not stop the batch or the export, and the window offers no way to undo a run from its Backup folder. A saved profile can also end up without its .json ending.

The end of each job should report what actually happened, and it should warn when the result differs from what was asked. Cancelling should stop a job partway. Users need a menu entry under Herramientas that restores the original photos from Backup.

Today startProcess shares a single QString with the batch work, and only so that a refusal, such as an unusable track, can reach finishRun. finishRun logs "Proceso finalizado" and then shows either the refusal as critical or a fixed "El proceso ha finalizado." as information. It also shows that fixed text when the job itself failed, and in that case the failure goes only to the log. finishExport does the same: it shows one fixed information box whatever the export found or wrote. None of these jobs gives startJob a way to stop it, so "Cancelar" in the progress dialog has nothing to signal.

For the batch, I am replacing the refusal string with a shared run state. The state carries a stop flag and a full BatchOutcome. The stop lambda passed to startJob sets the flag. finishRun then takes three paths. A failure gets a critical box with the failure text. A refusal keeps its critical box. Anything else builds the summary lines with batchSummary and writes them both to the log and to the box, so the two never disagree. A small showEnd helper picks warning or information, based on summaryWarns. The title becomes "Proceso detenido" when the outcome says the run was stopped. Putting the wording and the warn rule in a processing-level summary module keeps them testable without a window. That is better than building the counts inline in the GUI.

The export gets its own stop flag and an outcome returned by exportFolderLocations. The end box then tells apart four cases. The user stopped it, which writes nothing. No photo had GPS, which also writes nothing. Some files could not be written, or the job failed. Or it succeeded, and then the box names the KMZ, GeoJSON and CSV files and the folder. A success where only some photos had a location still ends as a warning, because located is less than total.

The restore is new. It reads the markers first, on the GUI thread under a wait cursor, so that the question can state how many photos will be restored and how many lack a backup. An empty plan is reported and nothing runs. Otherwise the user confirms, and the restore runs as a job with its own stop flag. It calls the free function explicitly with a leading :: because the slot has the same name. finishRestore reports the cases in this order: a refusal, then a stop with the count restored so far, then partial failures, and only then plain success. It then refreshes the folder view, as finishRun does.

Every finisher now re-enables its trigger before showing its modal box, not after, so the button is usable again as soon as the box appears. The header needs the new slot, the action member, the new finisher signatures and includes for the outcome types. Those includes are why photoprocessor and locationexport move out of this file's include list. QDir is needed for native separators and QApplication for the cursor. savePreset wraps the chosen path in withProfileSuffix. That helper probably lives in the profile code and should return an empty string unchanged, because the empty-path check comes right after it.

The tests should pin down several things. A clean run's information box and the end of the log must carry the same summary text. The restore action must confirm with the expected counts, report how many photos it restored, leave the folder exactly as it was before the run, and log each renamed-to-original line. A partial export must end as a warning titled "Completado". The helper that waits for a job to end must accept a warning as well as an information box.